Saving a customer, or the company settings, accepts any GSTIN without comment. Only the first-run set-up looks at the GSTIN, and it checks only its form. A mistyped check character, or a GSTIN whose state code disagrees with the state entered, goes through silently and later ends up on invoices. The wanted outcome is that the replies that save a GSTIN list plain-language warnings about its length, form, check character and state code. Entries are still accepted as typed, because these are warnings and not rejections.

Today the first-run set-up has its own regex for the shape of a GSTIN and a single long warning message. The other places that save a GSTIN warn of nothing. Nothing checks the mod-36 check character, and nothing compares the two-digit state code with the state the record names. I want one shared check in common code, gstin_warnings(gstin, state). It reads the official states list that the browser already uses, loaded at start-up, and it returns nothing for an empty or sound GSTIN. A small routes helper turns its output into a JSON array, so the customer and settings replies can carry a warnings member without each route building the array itself. I also want the set-up to call the same function and drop its regex, but without check-character warnings for now, because the set-up's warnings dialog does not yet lead on to the dashboard.

The order of the checks matters. Wrong length is reported first, with the actual count (HELLO gives "not 5"). A bad form is next, and a form error should hold back the checksum and state messages so that the user sees a single cause. When the states file is absent, the state comparison is skipped, and an empty state also probably means there is nothing to compare against.

The test should pin down the exact wording, because these strings are what users read. It needs a sound GSTIN with no warnings, a wrong check character that names the expected character V, a state mismatch that names both states and the code 27, a short input, a malformed 15-character input, and an empty GSTIN that gives no warning. The settings route needs its own check for a Karnataka GSTIN saved with the state set to Delhi. Every customer save must still return 200.